Pasting pins onto a block grows the block to fit them. With a very large paste, such as hundreds of thousands of pins, the grown block can reach past the document's extent. Today, reaching that refusal means building an operation for every pin and keeping a set of every slot handed out. The whole paste should be refused without that cost, with a notice that names the growth. If one of the pasted pins itself lies outside the extent, the notice should name that pin's coordinate instead. Small pastes must still land as before.

Today `take_slot` reads the target's own pin slots into `boundary.taken` on first use. Each call finds the first free slot starting from `last_slot` and then inserts that slot into `taken`. So `taken` grows by one entry per pasted pin. For a paste of hundreds of thousands of pins, that is a large set built for nothing. After `paste_pins` has pushed one create per pin, `grow_target` pushes the growth last. The drawing then checks the whole batch against the extent and may refuse it, so every pin's operation is built before the refusal.

The invariant already in the comment gives me a cheaper rule. Every handed-out slot was the lowest free one, so every slot up to `last_slot` is taken. I don't need to record them. I can start the search just past `last_slot` in search order, West before East at each offset, and look only at the target's own slots. I encode a slot as twice the offset plus one for East, step one past it, and decode that back into the start for `edit::first_free_slot`. I do this in 64 bits, because East at the largest 32-bit offset steps to the end of the slot space. Past that end I skip the search and fall back to `PinSlot{}`, as the old code did when no slot was found. The `Boundary` comment on `taken` needs rewording to say it holds only the target's own slots.

For the refusal I add `pins_growth_out_of_extent`. It builds a fresh `Boundary`, takes one slot per pin (now cheap), and runs `grow_target` into a scratch builder. If that growth is out of extent according to `doc::first_out_of_extent`, it returns the growth. If there is no target record or the growth is fine, it returns none. There is one exception to returning the growth: a pin's own create lies outside the extent. Then the notice should name that coordinate instead. So I replay the pins through a second `Boundary`, build each create exactly as `paste_pins` would, and return none at the first create that is out of extent. In that case the normal paste path runs and probably refuses on that pin's coordinate. I build these creates one at a time and don't keep them.

The caller in the clipboard actions, inside `author_within_extent`, pushes only the growth when one comes back and returns. The refusal then names the growth without pin operations being pushed first. Otherwise it calls `paste_pins` as now.

The test pastes copies of one inside pin onto a small block, with the last copy optionally moved outside the extent. It covers four cases:
- Five pins land.
- 699 051 pins are refused with the growth notice, extent 1048580.
- Five pins with an outside one are refused naming coordinate 1048577.
- 699 051 pins with an outside one also name 1048577.

In each case it also checks the predicted pins, the ops, and the notices.